When a word is not found and the inflection fallback tries its base forms, each candidate's search runs the phrase search again on the same WordEdit text while the phrase button is down. PhraseList is cleared and refilled once per candidate, so a word like "stoppings" repeats the same work many times. Within one lookup, the phrase search should run at most once and the list should fill once. A new lookup must still search afresh, because the phrase files may have changed. User meanings and phrase values should also be read without rescanning the user file from the top.

Today SearchWord clears its state, searches the dictionaries and, if the word is at least two characters long, the phrase button is down and compact mode is off, calls PhraseSearch on the trimmed WordEdit text. RunInflectionFallback calls SearchWord once for each candidate base form. WordEdit does not change during the fallback, so every candidate asks for the same phrases, and PhraseSearch clears and refills PhraseList each time. Separately, SearchPass and PhraseSearch fetch each user line's value with ValueOfName(name). That looks the name up again from the top of the user list even though the loop already knows the line index i.

I don't want to hoist the phrase search out of SearchWord into the fallback. SearchWord is also called on its own. It also builds the "(N Phrase)" status for whichever candidate ends up reported, so it needs the result every time. Instead I'll have a small SearchPhrases helper remember the last query within the current lookup: the text, foundLanguage_, the IdEn direction flag, the PhraseSet count and the result. When all of these match, it returns the stored result, and PhraseList still holds the rows. Including foundLanguage_ in the key matters because candidates can land in different languages, and the language changes which phrases the search lists. The PhraseSet count is a cheap guard against the set being republished in between.

The key question is what counts as one lookup. A guard object in RunInflectionFallback sets an inFallback_ flag and restores its saved value when it exits, so an exception or a nested call cannot leave it stuck. SearchWord drops the stored query only when the flag is off, so any outside call starts fresh. I deliberately don't keep the result across lookups: the user phrase file can be rewritten between two lookups of the same text, and reusing the old rows would hide that. RelatedListDoubleClicked also refills PhraseList with other rows, so it must drop the stored query before its own PhraseSearch. Otherwise a later search would report a stale result over rows that no longer match.

For the values, I'll switch SearchPass and both loops in PhraseSearch to ValueOfLine(i). That accessor must give exactly what a scan from the top gives. When a name appears on several lines, the earlier line's value wins, and an index past the end gives an empty value. I'll pin this with a randomized test over a tiny alphabet, so repeated names, lines without "=", extra "=", empty names and lone LFs all occur. The fuzzer gets the same check, plus names that reach across the first "=".

The lookup test uses a phrase list that counts its Clear calls. A "running" lookup that falls back to "run" should clear it once and show user and set phrases with " English word (3 Phrase)". A fruitless "stoppings" lookup, with many candidates, should clear it once more and end " not found". Repeating that lookup after writing a new user phrase must search again and show the new rows. A related-list double-click must count a refill, and a direct SearchWord afterwards must search again.